Fields in the remittance layouts that are built by a lambda returning text already formatted carry no declared court type or width. Unlike columns declared with a type and width, nothing records what kind of value they hold or how wide their slot is. All such fields need that declaration, so each layout fully describes its own record.

There is also a bug in the accountant-responsible lines. When a mandate's first year is blank, the start date goes out as the bare "-01-01". A date that has no year should be empty.

Today this file builds several fields with pronto, passing only a lambda. Examples are the year and date of the law in leiAto, the appointment law code in campoLeiNomeacao, the exercise year in cadastroSecretario, and the start and end dates and person type in responsavelModulo and baixaResponsavelModulo. The lambda formats its own output, sometimes through format::Ret with an explicit kind and width and sometimes returning raw text. Every other field here states its kind and width, through coluna or calculado. These fields are the only ones with no declared shape, so anything that inspects a layout's fields learns nothing about them. The sibling layout files are moving to a pronto that takes a kind and a width, and this file has to follow.

For each call I read the lambda to pick the kind and width. Where the lambda calls format::Ret, I copy its arguments: "N" 4 for ANO_LEI, "DTRACO" 10 for DTLEI, and "N" 7 for the appointment law code. Where it returns text directly, I infer from the content. The Mexer year is "N" 4, matching the ano() helper elsewhere. The start and end dates built from a year plus a suffix are "DTRACO" 10. TIPOPESSOA is a single digit, so "N" 1. I keep pronto and do not switch these fields to calculado. These values are emitted as already built, and formatting them again could change the output, for example by padding or cutting. The declaration should describe the output without altering it.

While reading responsavelModulo I notice that the start date is DTINI concatenated with "-01-01" with no check. A blank year therefore yields the bare "-01-01". I make the lambda return an empty string when the year trims to empty, and add a comment saying why. The treasurer's anoMandato helper in another layout file gets the same guard. The end date in baixaResponsavelModulo still has no such guard. It concatenates DTFIM with "-12-31" unconditionally, so I don't claim the gap is closed there. It probably deserves a look separately.

Edge cases: an all-blank DTINI, such as spaces only, must give an empty field, not spaces followed by "-01-01". A normal four-digit year must still produce exactly year-01-01, unchanged from today. The leiAto fields must keep returning empty when atoSemLei holds.

Tests should check that every field in these layouts now reports a kind and width, and that the values match what the lambdas emit. They should also confirm that each layout's rendered lines are unchanged byte for byte for typical rows. Finally, a responsavelModulo row with an empty DTINI should produce an empty start date.